There is no way to find out which services and activities of the routes would be affected by a broken consist. The scan and report modes list invalid consists, but the user still has to search every route's SERVICES and ACTIVITIES folders by hand to see what depends on them. A `--used-by <game folder>` mode should print, as CSV, each invalid consist with the route, the service using it and that service's activities. It should exit 0 with no output when nothing is affected and 1 when something is. An unusable folder should be handled exactly as the other modes handle it.

The command-line tests today cover `--scan` and `--report`. The unusable-folder case loops over just those two modes and expects exit code 2 with empty standard output. The new mode has to join that loop, so a missing or malformed game folder fails the same way for all three modes.

The main new test needs to pin down the output format exactly, because other tools will read it. I plan to stage it in two steps in one `Bac`. First I write a consist `a,b.con` whose wagon is absent, which makes it invalid, and a valid `sain.con`, with no routes at all. That run should exit 0 with nothing on stdout: an invalid consist that no service uses is not worth reporting. Then I add a route named `Côte` with services and activities and run again.

The second run checks several things. A service whose first `Train_Config` names the invalid consist is listed, whether the name is quoted ("A,B") or bare (a,b), and regardless of case. A service pointing at the valid consist is left out, and so is any activity that only references that service. Activities that point at a matching service, by bare or quoted name and regardless of case, appear joined with ';'. A service with no activities still gets a line, with an empty last field. Fields follow RFC 4180: `a,b.con` is quoted, and the service `s"1` is written as `"s""1"`. Lines end in LF, and the non-ASCII route name comes out as UTF-8. That gives two lines, the `s"1` one first and then `T` with `x;é`, and exit code 1.

The run passes `--lang` with the English language file, probably because the mode prints a count message on stderr. I only assert stdout and the exit code here, so the message wording is not fixed by this test. The line order and the order of activities inside a field come from the program itself. The test fixes them as they are so that a change in ordering is noticed rather than missed.